In the report designer, the arrow keys stop moving the selected objects once a palette control has the focus. This happens, for example, after Select All enables the font box and the font box takes the focus. The key then goes to that control and can change the font instead of nudging the objects. A selection change should also hand the focus back to the design surface.

While here, a few smaller fixes are wanted:
- The Cut, Copy, Paste and Delete commands should show proper icons of their own, not borrowed stock ones.
- The Page menu's mnemonic should be P.
- Database errors should appear in the designer's own error message box.

Right now arrow keys reach the selection only through `keyPressEvent` on the main window, which calls `handleKey`. That works while the design surface has the focus. A focused child that uses arrows itself, such as the `QFontComboBox` in the text styles palette, consumes the key before it can propagate up. So after Select All, which enables the style controls, a Down press may cycle the font of every selected memo instead of moving them. That is worse than doing nothing, because it silently edits the report.

I want a key preview that sees arrow presses before any child does. An application-wide event filter installed in the constructor does that. Overriding `keyPressEvent` in each palette widget would not be enough, since it would miss any control added later. I keep the filter narrow. It only looks at `KeyPress` events on widgets whose `window()` is this designer window, so dialogs and other top-levels are untouched. It also steps aside while `QApplication::activePopupWidget()` is set, so an open combo dropdown or menu can still be navigated with arrows. Only Left, Right, Up and Down are handled, and the filter swallows the event only when `handleKey` reports it used the key. With nothing selected, the focused control should therefore still get its arrows. Exceptions must not escape an event filter, so the call goes through `gui::guarded`. Qt drops the filter by itself when the window is destroyed, so the destructor needs nothing new.

The preview fixes the keys, but leaving the focus stranded in a palette still invites typed text to land in the font box. So whenever `syncStyleControls` runs, which it does on selection changes, a new `releasePaletteFocus` checks whether the focus widget sits inside `m_textStyles` or `m_objectStyles`. If it does, the focus moves to `m_surfaceWidget`. It uses `isAncestorOf`, because the focus is usually on the combo's inner line edit rather than the combo itself. `styleClick` already hands the focus back after a style is applied, so this completes the same idea.

The icons are a muddle. Delete uses `SP_TrashIcon`, and `buildToolbars` later overwrites Cut, Copy and Paste with unrelated stock icons: the discard, contents-view and apply ones. I will give all four a `DesignerIcon` named after the lowercased command, set in `buildActions` right after the commands exist, so menus and the speed bar agree. I will drop the overrides in `buildToolbars`. The Page menu's mnemonic moves from "P&age" to "&Page".

In `showError`, I rethrow the `exception_ptr`. For a `std::exception` I take the text from `preview::DatabaseErrorText` and show it with `gui::ShowMessageBox`, using the window's title string "Dedodi Doderizu" and the error icon, and only when the text is non-empty. Anything that is not a `std::exception` still goes to `preview::ShowDatabaseError`, so nothing is lost. `promptOverride` keeps first say, so the tests' prompt capture is unaffected.

A test should run the real window large enough that the palettes are not folded, then add two memos with font "Arial" and Select All. It should put the focus in the font box and send Down to the focused line edit and Right to the box itself. Triggering Select All again must take the focus out of the font box, and a further Down should then move both memos. The expected result is Top +2, Left +1, fonts still "Arial", and three undo steps. One Undo should reverse only the last move.